In the panel editor, a right or middle press starts the same grab a left press does. On a placed control it begins a drag of the selection. With the move-picture tool it grabs the picture, and near a handle it grabs that side. The popup menu that opens then takes the release, so the grab never ends and the selection or picture keeps following the pointer after the menu closes.

Only the left button should start a drag. Any button should still select a control, because its menu's Delete acts on the selection. An opening menu should end whatever grab is in progress.

Also, a picture that already lies past the left or top edge is pulled to 1 as soon as it is dragged. It should simply not go any farther past that edge.

Today `control_mouse_down` sets `dragging_` whenever the select tool is down in edit mode, whatever the button. `control_mouse_down` doesn't take a button argument at all. In `mouse_down`, the move_picture branch calls `grab_picture` for any button. `grab_handle` runs whenever `handles_shown_` is set. The only places that clear `dragging_`, `picture_dragging_` and `resizing_` are `mouse_up` and `control_mouse_up`. When a right press opens a context menu, the menu swallows the release, so none of those handlers runs. The editor is left with a live grab, and every later `mouse_move` drags the selection, the picture or a handle's side.

I'll fix the start and add an end. `control_mouse_down` gets a `panel_button` parameter defaulting to left, so existing callers keep their behaviour. It still selects the control for any button, but sets `dragging_` only for the left one. In `mouse_down`, `grab_picture` and `grab_handle` are likewise gated on the left button.

Gating alone isn't enough, because a menu can also open while a left-button grab is live. So I'm adding `menu_opened()`, which the window calls when a menu opens, via a new `menu_opening` on its side. It ends each grab as its release would have:
- A selection drag gets the release clamp.
- A rubber band stops without selecting anything, since the release never happened.
- A picture drag finishes as on release.
- A resize puts the side back to the picture's current rect, clears `grabbed_handle_`, and redraws the handles.

To avoid three copies of the release logic, I'll factor `release_drag(r)` out of `mouse_up` and `control_mouse_up`. I'll also factor `release_picture()` out of the picture branch of `mouse_up`.

On the edge problem: `mouse_move` currently clamps a dragged picture's top left to 0 on each axis. `clamp_pictures` then forces it to 1. So a picture that already sat at negative coordinates jumps inward the moment it's touched. I'll record `picture_grab_start_` in `grab_picture`. During the drag, the floor on each axis becomes min(start, 0) rather than 0. `clamp_pictures` takes the start point and snaps an axis to 1 only when the rect is below 1 and also less than the start on that axis. It still applies `within_panel` and reports whether anything moved. A picture that began off-edge and wasn't pushed farther stays where the drag left it. The resize path doesn't touch this.

Edge cases:
- The right-button `label_hit` for groups must stay unaffected.
- The select tool's `select_tool_down` still runs for any button in the group case. That is existing behaviour I'm not changing here.
- `menu_opened` with nothing grabbed must return a response with no repaint.
- For the resize reset, `handle_picture_` may no longer exist. Reading it through `model_.picture` and checking for null covers that.

The test should press a control with the right and the middle button. It should check that the control is selected but `dragging()` is false, and that later control and panel moves leave the knob at 50,50. Then it should run a table of grabs: a control's drag, a label's drag, a rubber band, a picture drag, and a handle resize. Each one is followed by `menu_opened()`, which must leave `dragging()` and `banding()` false. Moving the pointer afterwards must not change the knob, label and picture rects. Separately, a picture grabbed at a negative position should keep that position rather than snap to 1.